Opening a 3DF file draws the picture using view settings from shared globals: hidden surfaces, keep proportions and perspective. The main window's Options menu and the command-line renderer should each supply their own settings, so the viewer draws with exactly the options it was handed.

Today OpenSceneFile takes no arguments. It picks a file, clears the scene, shows the viewer, loads under the busy cursor, and then calls ProjectClearDraw with only the canvas and the image size. The view choices reach the projection through globals such as HiddenSurfaces, KeepProportions and PerspectiveView, which the Options menu toggles write directly. That coupling is the problem: the CLI has to fake the same globals. I am moving the menu state into a ViewOptions value owned by the main window. So OpenSceneFile now takes a const ViewOptions&, which the caller passes in. Before loading, it calls frmRender->setViewOptions(options), so the form holds the options from the first draw. ProjectClearDraw then reads them back through frmRender->viewOptions().

I could have kept a global and only changed its type. Passing the value keeps the draw independent of menu state that changes underneath it. The view-option menu toggles also push into frmRender when they fire. This header needs projection.h for ViewOptions. The callers in the main window probably need updating to pass m_options.view. A test should check that a fresh open draws with the options given, not with anything left from earlier, and that the options are set even when loading fails.